When the updater is handed a list of downloads, a refused entry at the head of the list makes the queue look finished before the rest has been queued. The "done" signal then fires more than once for a single list, and the first firing can report failure too early. A whole list should end with exactly one completion. The window also needs a way to cancel a run part-way through, without a half-written file being placed. It needs to show progress and a summary: how many entries were accepted and have ended, how many failed and why, and how many bytes were written.

Today `appendEntries` just loops and calls `appendDownload` for each entry. Each call queues the item and, if the handler is idle, calls `startNext`. `startNext` walks the queue. When `prepare` refuses an item without stopping, the item is counted as failed and the loop moves on. When the queue runs dry, `m_busy` is cleared, the totals are logged and `queueEmpty(!m_anyFailed)` is emitted. The first entry therefore starts while the others are still being handed over. If that first entry is refused, the queue is empty at that moment and `queueEmpty` goes out. The next entry then starts a fresh run that ends with a second `queueEmpty`. Listeners see a false ending, and the header comment ought to promise one `queueEmpty()` for the entries handed over together.

I want to keep the eager start, because the first download shouldn't wait for the whole list. So I'd rather defer the ending than queue everything first and start afterwards. While entries are being handed over (`m_appending`), a dry queue only sets `m_endPending`. When the outermost `appendEntries` returns, it finishes the queue if an end is pending, nothing is busy and the handler isn't stopped. I keep an `outer` flag because a slot reacting to a synchronous signal could call `appendEntries` again. Only the outermost call may close the batch. The logging and emit move into `finishQueue` so both paths share them.

Cancelling is new. `cancel()` marks the handler stopped and sets `m_busy` so that `startNext` never runs again, clears the queue and drops the waiting state. If a reply is in flight, I disconnect it before aborting. That way the abort doesn't arrive in the finished handler and count as an ordinary failure or trigger a retry. A staged file that exists is noted as a "cancelled" failure and reset, so it is never committed. No signal is emitted, as the header will say. A retry may already be scheduled when cancel happens, so `sendAttempt` has to return early when `m_file` is gone. Otherwise it would issue a request after the cancel. `appendDownload` also refuses anything once `m_stopped` is set, whether the stop came from `cancel()` or from a file that could not be created.

For the UI I need per-run figures. Failure bookkeeping is currently repeated in two places, so I'll gather it into `noteFailure`. It sets `m_anyFailed`, bumps `m_failed` and records the name and reason for the current item. The refused path and `failCurrent` both call it. On the hard-stop path the refused item is noted first. The items still queued are then each taken into `m_current` and noted as "not fetched: downloads stopped", so `endedCount()` can catch up with `entryCount()`. `m_entries` counts accepted items in `appendDownload`. `m_bytesWritten` adds the staged file's `writtenSize()` in `writeDownload` before the file is reset.

A few edge cases matter. A stop inside a batch still emits `queueEmpty(false)` straight away. Because `m_stopped` is then set, the outer `appendEntries` won't emit a second one. An all-refused batch ends with one `queueEmpty(false)` once handing over is finished. A single `appendDownload` call outside any batch still ends immediately, as before. The header needs the new accessors, the `Failure` struct and the new members. The UI side probably needs a look to wire cancel and read these counts.

Tests should pin down several things. A batch whose first entry is refused gives exactly one `queueEmpty(false)`, and the remaining entries are still fetched. A batch where every entry succeeds gives one `queueEmpty(true)` with the right `bytesWritten()`. A creation failure records every still-queued item in `failures()` and ignores later appends. `cancel()` during a download, or between attempts, emits nothing, leaves no file at the destination, sends no further request and ignores new entries.